ruxcfg gets several bad inputs wrong. Restoring from a folder instead of a stack file should fail with a clear message and leave the stored boards unchanged. A `board` command with several options must be checked as a whole before anything is stored, so one bad option does not leave the name already changed. Board names that start or end with a blank should be refused. A board must not be its own JTAG master, and masters must not form a cycle. Such a configuration belongs to no chain and would otherwise look correct.

The stack reader opens the path as a binary ifstream and reports "File not found" only if the open fails or the stream goes bad. A folder opens fine and then fails only when read, and the library raises its own exception. So `restore` given a folder probably ends in that foreign error rather than a stack message. I am moving the check up front in CStack::ReadFile. A missing path stays "File not found", and anything that is not a regular file is refused as "Not a file (a folder or a device)". The tool already appends "(the stored boards are unchanged)", as the too-small stack case shows.

For `board`, I want every option validated before any write. Otherwise `--name NEW --type abc` could store the name and then fail on the type. An invalid type and a padded name are usage errors with exit 2, like the existing cases. A self-master is a data error with exit 1. A cycle needs the whole master chain walked, not only the direct pair. With boards 0 and 1, making 1 master of 0 after 0 became master of 1 must fail, and the message names both boards. The setup writer needs matching refusals: 0x70006 for a board that is its own master and for a cycle. Otherwise such boards would be quietly left out of the chain.

The tool test should pin down the exit code, a part of the stderr text, and an empty stdout for each case. Then `list --json` should show board 0 still with an empty name, type 0 and master -1, which proves the rejected commands wrote nothing. I would end with the two-board cycle, checked exactly. The empty `File("")` path probably resolves to the test folder itself, which gives a convenient directory to restore from.